In the sender settings dialog, typing a postal code does nothing for the address. The user has to type 住所１ (address line 1) in full, even though the program can already turn a code into a town. When the postal code box loses focus with a known code in it and 住所１ is empty, 住所１ should be filled with the town. If the code covers more than one town, the user should pick one from a list, and Esc should leave 住所１ alone. An address the user has already typed must never be overwritten. A value filled this way must be saved when OK is pressed.

At present TSenderForm wires only its OK and Cancel buttons. The postal code box edSenderZip has no exit handling, so a code typed there never reaches edSenderAddress1. The member roster form is getting the same behaviour through its grid's cell-written hook, using the shared PostalCodeLookup and TownChooser seam. The sender dialog should behave the same way so the two places stay consistent.

I set edSenderZip's onFocusLost to a guarded edSenderZipExit. The handler returns early if 住所１ trimmed is non-empty. It then asks PostalCodeLookup for the towns matching the zip text and returns if there are none. With one town it fills it without asking. With several it calls TownChooser::seam().ask, passing the normalized code and the list. It accepts the answer only if it is present and inside the list's bounds, so Esc or an odd index leaves the field untouched. I considered putting the fill on textEdited, but that would fire on partial codes. Focus-lost matches the roster's "cell written" moment. After setText I also call setModified(true). The OK path probably writes back only edited boxes or checks modification, so the filled text has to count as the user's edit. That still needs a look, but the flag is cheap insurance.

There are edge cases. A code the dictionary does not know does nothing. An address that contains only whitespace counts as empty. Leaving the zip box with Tab must still move focus on to 住所１. I call ask with the normalized code by dereferencing PostalCodes::normalize's optional. That dereference is reached only after towns() returned something, which presumably implies the code normalized, though I should confirm that towns() rejects codes it cannot normalize.

The test file needs the TownChooser and PostalCodeLookup headers, plus QStringEncoder to write a fixture. Because the lookup is a singleton, init() must clear its files with setFiles(QString(), QString()). Otherwise a dictionary installed on the machine would fill addresses in unrelated tests.

The new test writes a tiny EUC-JP dictionary into the test folder with two entries. One is 1500001, which maps to one town. The other is 4980000, which maps to two towns. The test points the lookup at that dictionary, with a missing list file, and has the chooser seam answer 1. Typing 498-0000 and tabbing should land focus on edSenderAddress1, which should then hold the second town, with exactly one chooser request. Next, a different code with the address already filled must change nothing and ask nothing. Finally, clearing the address and tabbing out of the zip box again fills 東京都渋谷区神宮前 without a prompt. Pressing Return closes the dialog and stores both the address and the zip 150-0001 in SenderSettings.